When a remote account is shown in the account editor, the user pages stay built in the background. If the program changes one of them, for instance a language file renaming a check list's entries, the console aborts. It should do neither that nor mark the remote account as edited.

TAccountEditor::Changed returns early only while filling_ is set. Otherwise it looks up the current kind with kinds_.at(variant_). When a remote account is selected, or when nothing has been loaded yet, variant_ probably names no entry in kinds_. So a change signal from a hidden user page, such as an item in the ServicesAccessList check list changing state, makes at() throw, which likely ends the process. Even without the throw, such a change has nothing to do with the remote account and must not set Dirty().

I'll look variant_ up with find() and return when there is no entry. I considered disconnecting the user pages or guarding on a remote-shown flag. Either would need separate bookkeeping, while the missing kind entry already says exactly that no user kind is on screen. The new test writes a remote account, selects it, checks the first services item, and expects the editor to stay clean and the console to survive.